Several test files each define their own copy of the same small helper that reads a whole file into a string in binary mode, and one test spells it out inline twice. The copies should go, with one shared helper used everywhere, so that tests stay short and consistent.

The fetch command test defines a local ReadFile that opens the path as a binary ifstream, streams its rdbuf into a stringstream and returns the text. It needs <fstream> only for that helper, and it compares the normalized output against book.expected with it. The same body appears in the memo store test, the bookmark manager test and the Qt bookmark tests. The atomic-write test writes it once inline and once as a lambda. Some copies take a std::string and others take a std::filesystem::path, so the shared version should accept a path. A std::string will then convert to it, which covers this file's kBooks + "book.expected".

I'll put a ReadText in the test support library beside temp_folder, in the test namespace, and include it wherever a copy lived. Then I'll delete the copies and drop the <fstream> and <sstream> includes that only they used. This file still needs <sstream>, for the output streams it hands to RunFetch, so that include stays. The helper must keep reading in binary mode, because the tests compare exact "\r\n" line ends and PNG bytes. No new test is needed: the existing assertions pin the same behaviour.